Drawing winners for a prize never checks how many of that prize are still to be given. The operator can type more than are left, or draw again for a prize already fully won, and the draw just runs. Before starting, the program should ask for confirmation in these cases, with No as the default answer.

Today Command2_Click reads the count from Text1[0] only after the event winners are read, the run state is cleared and the settings file is taken. After that it records the prize and confirms the count. PrizeRow can already give the current name, and the prize list can give the count and the number won for an index. So I'll gather those three into a small tally and add a check on PrizeRow that asks before an over-draw. A prize with count 0 (no limit) passes. So does a draw no larger than what is left. Otherwise the wording depends on the case. When nothing is left, the question says all were drawn and asks whether to draw again. When some are left, it says how many remain and how many extra this draw would take. I'll route the question through the `messages` object with No as the default, so Enter declines.

The check must sit before anything changes in Command2_Click. That means moving the drawCount computation up, so a No leaves the draw order empty and Command1 disabled. Tests should cover these cases: drawing exactly what is left asks nothing; a larger draw answered No prepares nothing; the same answered Yes prepares the full count; and a complete prize behaves the same way. The end-to-end tests answer other message boxes by pressing Enter, so any box whose default is now No probably needs an explicit "y" keypress.